The per-class cache of recently resolved attribute names holds one name per slot. When two names a script uses often hash to the same slot, each lookup pushes the other out. Both then keep falling back to the full name table. Two colliding names should both stay cached, so that hot attribute lookups remain cheap.

The cache is an array of kRecent = 8 Recent entries. RecentSlot multiplies the name's address by 0x9E3779B97F4A7C15 and keeps the top 3 bits, so every bit of the address counts. This matters because pooled strings lie a block's size apart. Each slot holds exactly one name. In Find, a miss that hits the name table overwrites that slot. Two hot names with the same top bits therefore evict each other on every call. I am making the cache two-way set associative: eight sets of kRecentWays = 2. RecentSet returns the first index of a set, which is the same 3-bit hash times the number of ways. Growing the array instead would keep direct mapping and still thrash on collisions, and a full LRU scan would cost more per lookup than two compares.

Find has to change with this. It checks set[0] and then set[1]. On a table hit it shifts set[0] down into set[1] and puts the new name first. The revision reset fills all sixteen entries, so it needs no other change. A test should resolve two names that share a set, then look each up again and find both in the cache. A third name in that set should push out the older entry.